When a one-line diary comment is stored but the history cannot commit the change, for example on a full disk, the store is undone. The data file goes back to what it was and an error box appears. The diary page does not follow that undo. The comment that was put back still sits in the loaded diary, so the memo list and the next store can still carry it. After such a failure, the list should show what the file really holds, and the next comment store should write only that comment on top of the file as it stands.

In `cmdMemoHozon_Click`, `m_diary->storeComment` writes the comment into the diary and the book. If that works, `change.close()` commits the `ChangeScope` to the history. When the close fails, the history puts the data file back, and `showFileError` shows the box and returns early. The handler then skips the `setText` on `msgMemoList`, but `m_diary` already holds the new comment in memory. So the diary and the file disagree. The next store probably writes from that stale diary state, and the rolled-back comment comes back with it. The error text claims nothing was saved, which makes this worse.

I need to tell apart two failures: `storeComment` itself failing, and only the commit failing. In the first case the diary never took the comment and nothing needs redoing. So I keep a `stored` flag set from the first result, and only when it is true and the close then fails do I call `DSP_MEMOLIST()` to list the file again. That reload presumably brings the diary back in line with the file, and that still needs a check. I could write the old cell text back by hand, but only the file knows what is really there after the undo, so a reload is the honest fix. The call must come after the scope closes and before `showFileError` returns. The existing success path stays the same.

To test this I have to make the history's commit fail without breaking the data file's own write. I swap the sync call for one that matches the history log's inode. It fails with ENOSPC only once the data file contains the new comment, and otherwise calls through to `fsync`. This needs `unistd.h`, `cerrno` and the fileops header that provides `setSyncCall`, and the test restores the previous call afterwards.

The test should pin down several things: exactly one box titled "ファイル書き込みエラー" whose text ends with "保存しませんでした。", data file bytes equal to the original, and memo list row 1 column 5 still showing the old "一". Then a second store on row 2 must raise no further box, and the file must hold the old row 1 unchanged with the new comment only on row 2.